The command-line test and the usage test each carry their own identical helper for running the velmora executable and capturing its exit code, stdout and stderr. Any fix to one copy can miss the other. The tests should share a single runner.

Right now this test file defines, in an anonymous namespace, a Run struct holding exitCode (-1 by default), out and err, plus a Velmora function. That function starts VELMORA_EXECUTABLE with the given arguments and waits up to 60000 ms. On timeout it kills the process and returns the default Run. Otherwise it records the exit code only on a normal exit, using -1 for a crash, and reads both streams as UTF-8. The usage test has the same code word for word. I'll move it into a shared support header, run_velmora.h, next to board_fixtures.h, so that the timeout and crash handling are defined once.

The helper needs to keep the same names, Run and Velmora, so the test bodies don't change. This file already has `using namespace velmora::test`. The usage test doesn't, so it needs that directive once the helper lives in that namespace. The support build probably needs VELMORA_EXECUTABLE visible wherever the header is included. The existing tests themselves check this change: both must still pass unchanged, including any cases that look for -1.